A style sheet that loops or balloons its output can keep a documentation run going for a very long time and fill the disk, and nothing stops it. Users should be able to cap one run's style-sheet work with the extension settings "max_output_bytes" and "max_evaluation_steps". Defaults should be generous enough for real documentation. The auto-brief setting should also be spelled "comment_auto_brief", matching "comment_markdown".

Today Configuration stores small options as string-valued extension settings under keys such as kCommentMarkdownSetting ("comment_markdown"). The auto-brief key is the odd one out in CamelCase, so I am moving it to "comment_auto_brief". Whether files written with the old key still need to be read somewhere needs a look. The style sheets have no bound at all. The output writer is getting an OutputRun and an EvaluationBudget, and it needs the two limits from the configuration. I am keeping them as extension settings rather than new fields, so the file format does not change. Each gets a getter that returns a uint64_t and a setter that takes an optional, where nullopt clears the key and restores the default.

Parsing uses std::from_chars and accepts the value only if the whole text is consumed and it is above zero. Anything else falls back to the default: "0", "-5", "12abc", a leading "+" or space, or a number that overflows uint64_t. A stray or zero value therefore never means "stop immediately" or "unlimited". The defaults are 4 GiB of output and two billion steps. Those are far beyond what the bundled styles need, at roughly one step per two bytes, but a runaway should still stop within about a minute. Tests should pin down the defaults, the set/get round trip, clearing, and each rejected form falling back.